The encoder chip's sequence gate is still built on the C++ atomics library, which the rest of the front-end and filter code is dropping for the kernel's own interlocked primitives. Move the chip-0 gate onto those primitives. It must keep its current behaviour: a timer tick skips when the chip is busy, and a sequence waits for the gate. That keeps one synchronisation model across the driver.

Today `busy_` is a std::atomic that starts at kGateFree. EnterSequence tries up to kGateWaits+1 times to move it to kGatePassive with an acquire compare-exchange and sets `held` on success. OnTimer makes one attempt to move it to kGateTick and returns at once if the gate is taken. The sibling files are already moving their gate words, claim words and counters to LONG volatile with InterlockedCompareExchange, InterlockedExchange, ReadAcquire and WriteRelease. This file has to follow suit so one model governs the chip code.

I retype the gate constants as LONG to match the interlocked signatures and avoid sign-mismatch warnings. Each compare_exchange becomes InterlockedCompareExchange(&busy_, new, kGateFree), and success is judged by whether the returned old value equals kGateFree. That needs no local `expected` variable. InterlockedCompareExchange is a full barrier, so it is at least as strong as the acquire it replaces. Still to check are the header declaration of `busy_` (it probably becomes LONG volatile) and LeaveSequence's release store, which should become InterlockedExchange or WriteRelease. The initializer_list include mirrors the type-5 file and probably covers what the dropped atomic header pulled in. A test should pin down three things: a tick during a held sequence skips, EnterSequence gives up after the bounded waits, and the gate reads free again after leaving.